UTF-8 rune decoding and Unicode whitespace checks live inside the network text utilities, so code that needs them must depend on the net layer. Move them into a shared base UTF-8 facility and have callers, including manifest version parsing, use it, with unchanged whitespace-skipping behaviour.

Today `ReadVersionPart` skips leading whitespace by calling `DecodeUtf8Rune` on `part.substr(i)` and testing the rune with `IsUnicodeSpaceRune`. It stops at '\n' or at the first rune that is not whitespace, and advances by the decoded length. Both helpers are defined in the net text utility, along with a private `AppendUtf8`. I am moving all of them into a base UTF-8 header. The new decoder takes the whole view plus an offset and returns a step carrying `code_point`, `length` and an explicit `valid` flag. That flag lets `ToValidUtf8` stop inferring a broken sequence from "U+FFFD with length 1".

In this file the edit is a mechanical swap: include the base header, decode at offset `i`, and use `IsUnicodeSpace`. The loop guard still keeps the decode in bounds. I still need to confirm that the new space table matches the old one: tab through CR, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, the line and paragraph separators, 0x202F, 0x205F and 0x3000. I also need to confirm that a malformed byte still counts as non-space, so skipping stops there. The net header's old declarations, and any other callers of `DecodeUtf8Rune`, probably need updating too. Tests should check three things: leading U+00A0 and U+3000 are skipped, a leading '\n' is not, and an invalid byte ends the skip.